Repainting slows down on large drawings while shapes are edited. Whenever any one shape's points, pen, caption or arrow heads change, the next paint rebuilds the whole index of shape extents, and that rebuild covers every shape. Dragging one shape among thousands therefore costs a full rebuild on each repaint. Small edits should cost work in proportion to what changed. Repaint must still find every shape exactly where it now paints, in drawing order.

Today a shape's setters call ShapeExtentChanged(), which only bumps FExtentGeneration. That counter is part of the key that ShapesToPaint checks, so any change to any shape makes FPaintIndex stale and forces a rebuild over all of FShapes. DrawAllShape moves the drawn shapes by -R's top-left and then puts them back. Because of that it has to save FExtentGeneration and restore it afterwards so painting does not count as a change.

I'll have the setters pass the shape. A top-level shape then marks its number as touched in the index and leaves the generation alone. Before answering a query, ShapesToPaint takes the touched numbers and patches each one with its current PaintExtent, but only while the index is current for PaintKey(). Patch reports failure once too many entries have moved, and then the existing rebuild path takes over, so there is no separate threshold for me to keep. Joining or leaving a group changes which shapes are top-level, so ShapeParentChanged() still bumps the generation and a full rebuild follows. Touches for shapes with a parent are dropped. I still need to check how a member's change reaches its top-level shape's extent. A number that no longer resolves to a shape is skipped. The paint-time restore becomes a scoped flag, FPaintMovesShapes, that suppresses touches while painting moves shapes.

AddShape should append a new top-level shape to a current index instead of invalidating it. Tests should check that patched shapes are found exactly where a brute-force scan finds them. Repeated touches should come back once, and unknown numbers should be ignored. Patching too many entries should invalidate the index. A repaint should see added, moved and deleted shapes, in drawing order.